The capture writer claims to keep memory bounded without dropping anything, but it does not. Congestion is lifted as soon as the writer thread takes the queue, before a byte of it is on disk. A batch's JSON lines are then built in full before any is written, and garbage can expand to several times its own size. The proxy should stay paused until queued data is actually written, memory should stay bounded throughout, and every event should still reach the file.

Today `Add` charges each event as `bytes.size() + 64` and sets `congested_` when `queuedBytes_` passes `bound_`. `Run` swaps the queue into a local batch, zeroes `queuedBytes_` and stores false into `congested_` straight away. So the proxy resumes reading while the whole batch is still in memory. It then turns that batch into one `lines` string and writes it with a single `fwrite`/`fflush`. For non-text bytes the JSON is much larger than the input, so a full batch can briefly hold its data plus several times that again. The framer for each side is built with `kLongestRecord`, so a side that never sends a NUL keeps that much buffered.

I'll make the batch in flight count against the bound through a `writing_` figure. `Add` will test `queuedBytes_ + writing_` against the bound, and congestion will probably clear only once the batch's `Write` has finished. Lines will be flushed each time they reach about a megabyte. A `Footprint` based on the actual capacities will replace the guessed 64 bytes. Decoding will be capped at 64 KB. Dropping events over the bound would be simpler but breaks the promise that nothing is lost. The test should use a 1 MB writer and queue 2 MB of NUL-free bytes, then check that it reports congestion and that the pause lifts within a few seconds. After `Close`, it should check for nine lines, with the last carrying the full chunk and no records.